On scaled displays, songFont switches off smoothing whenever the Song face has a bitmap strike for the size in device pixels. Qt does not draw those bitmaps on a scaled surface, so the text comes out as jagged unsmoothed outlines. Bitmaps should be chosen only when they will actually be drawn.

Right now songFont multiplies the pixel size by devicePixelRatio. If that product lands on a whole number and the face has a strike at that size, it sets QFont::NoAntialias. So 12 px at 1.25, or 8 px at 2, loses antialiasing because a 15 or 16 px strike exists. Qt only draws a face's bitmaps unscaled, though. On a scaled surface, NoAntialias just makes the outlines aliased, which is worse than the smoothed text we are trying to replace. The device-pixel arithmetic was aiming at the wrong target, so rounding it more carefully would not help. The condition needs to be that the ratio is exactly 1.0 and strikesOf contains the font's own pixelSize. That also removes the epsilon check and the <cmath> include.

The header comment promises bitmaps "for the size in device pixels". It needs to say they are used only on an unscaled surface. The test table should pin this down. 12 and 14 px at 1 keep bitmaps, 24 px at 1 does not, and every scaled case, including 8 at 2 and 12 at 1.25, gets outlines. The test should also check that pixelSize stays unchanged.